The Xvfb-driven end-to-end tests for the demo client each repeat the same three steps to find the program window: an xdotool search for a visible window whose title starts with "vindra", then taking the first line of the output. Each test file also keeps its own copy of the 48-pixel navigation-bar offset. One test, the question-answered-by-key case, never checks that a window was found. I want the window lookup and the navigation-bar height defined once and shared by all these tests. Every test should fail plainly when no window appears, so the helpers can't drift apart.

Right now every test in this file, and the soak test in a neighbouring file, finds the demo's window the same way. Each declares a QString, calls x.Xdotool with search --sync --onlyvisible --name ^vindra, asserts that the call succeeded, and then keeps only the first line with section('\n', 0, 0). Each file also declares its own kNaviHoehe = 48 in an anonymous namespace. The tests add it to hard-coded window coordinates such as 421 or 519 before a mousemove, because the navigation bar above the window pushes the demo's objects down.

The duplication causes real trouble, not just untidiness. The question test (AQuestionIsAnsweredWithAKey) runs the search but has no ASSERT_FALSE(fenster.isEmpty()) after it, unlike its siblings, so the copies have already drifted apart. The bar height has the same problem. If the bar changes, someone has to find every file that hard-codes 48, and missing one gives clicks that land a bar's height off and then time out after the retries. That failure would not point at the offset.

The display wrapper is the natural home for the lookup, since it already owns Xdotool and knows the display. I'll give CXvfbDisplay a ProgrammFenster() method. It runs the same search and returns the first line, or an empty string when xdotool fails. The bar height describes the demo's layout, not the X display, so it belongs beside CDemoRun in that header. I'll make it an inline constexpr, kDemoNaviHoehe, so several test files can include it without linkage issues.

The other option is a free helper in each test file or in a shared test utility, but that keeps the knowledge spread out. Putting the lookup on the display object keeps xdotool details in one place.

One behaviour changes. Today a failed xdotool call trips its own ASSERT_TRUE. With the helper, a failure comes back as an empty string, so the caller's ASSERT_FALSE(fenster.isEmpty()) becomes the only guard. That makes it essential that every caller has the check, including the question test that lacks it now and the soak test. The edge case of several matching windows behaves as before: only the first line is used. The --sync flag still makes xdotool wait for the window, bounded by Xdotool's default limit of 15000 ms. A caller also loses the bool from the search step, so the failure message says less. I think that is acceptable, since these tests already print the server log and client output when the session fails to open.

Besides this file, the soak test has to drop its own kNaviHoehe and switch to both the helper and the shared constant. Its kWarteJeKlickMs stays local. The header declaring ProgrammFenster should document that the method waits for the window and returns an empty string when there is none. I should also check that no other test still hard-codes the bar height or the search string.

No new test is needed for the helper itself; the existing tests exercise it. What they must still pin down is that each click and key path reaches the server: START_btn_aendern after a click at window coordinates 225 by 421 plus the bar height, the ACSEARCH event after typing into the payment search box, the FTASTE:F2 answer, and the order-form values. Each test must fail at the empty-window assertion rather than later with a confusing xdotool error.